Several model-instance and sampling entry points in the control code fail without saying anything. Instantiating a model with a null model or skeleton, getting a misaligned instance allocation, passing a null scratch pose to accelerated LOD sampling, or failing to allocate a mirror transform cache all return early. None of them reports a message. Only comments in the source describe what went wrong, so callers and anyone with a log callback installed get nothing to diagnose. These failures should send error messages through the runtime's log callback under the "Control" category, using the same wording as the other control errors.

Right now the guards in InstantiateModel, SampleModelAnimationsAcceleratedLOD and CreateMirrorTransformCache simply return nullptr, return, or return false. The intended diagnostic text sits in trailing comments: "Model.Skeleton" is not allowed to be NULL, "&Scratch" is not allowed to be NULL, "Instance.Model" is not allowed to be NULL, and the mirror cache message with its bone count. Other control code already calls AnimLog(ErrorLogMessage, "Control", ...) with the formats "%s is not allowed to be NULL" and "%s was not true", so I'll route these through the same call. That means including VarrowLog.h here.

InstantiateModel tests two conditions in one guard. I want the message to name whichever pointer is actually null, so I'll pick "Model" or "Model.Skeleton" depending on whether Model itself is null. The alignment check on the allocated instance gets a "was not true" message naming IS_ALIGNED_16(ModelInstance), and the log call has to come before VarrowAnimFree. The ParentsAreOrdered failure and a plain allocation failure in InstantiateModel keep their silent returns for now. CreateMirrorTransformCache's guard also covers a null Skeleton, but I'll keep the single "Instance.Model" name from the existing comment. The early return when a cache already exists stays as it is.

The allocation-failure message for the mirror cache is currently logged by the caller in SetTrackGroupMirrorSpecification, which works out the bone count on its own. I'll move that log into CreateMirrorTransformCache, using the n it already has, so every caller gets it. The caller then just invokes the function, which avoids a duplicate message. The same idea applies to the track-index range message: TargetIndexOk becomes a non-anonymous function that logs on failure, and SetTrackGroupMirrorSpecification uses it instead of its inline check. The sibling guards in AnimationBuildDirect and SetTrackMatchMapping get the same treatment so the control layer is consistent.

A test should install a capturing log callback and trigger each path. Instantiate with a null model and with a model whose Skeleton is null, and check the two different texts. Call accelerated sampling with a null scratch pose. Make the allocator refuse the mirror cache's size and check for exactly one "Unable to allocate a mirror cache of N bones" message, where N matches the skeleton's bone count. That pins down both the text and the absence of a duplicate.